The crop dialog writes a rectangle into its four edge spin boxes and its width and height boxes in two places: when the preview is redrawn and when one edge is typed. Each place sets the values by hand while the change handlers are held off. The two copies can drift apart, for example if one stops updating the size boxes or forgets to lift the guard. I want one behaviour for showing a rectangle in these edits, identical in both places. The dialog should behave exactly as it does today.

Right now UpdateCropPreview and EditChange each do the same thing by hand. They set SyncGuard to true, call setEdit for edit1 with Left, edit2 with Right, edit3 with Top and edit4 with Bottom, set edit_x and edit_y directly to Width() and Height(), and then clear SyncGuard. In UpdateCropPreview the rectangle comes from CropEdit::ShownRect. In EditChange it comes from CropEdit::FixTypedRect, and the code goes on to call hold(r). The guard matters because writing into a spin box would otherwise fire its change handler and send EditChange back into itself.

I'll move that sequence into a private member function that takes a const TIntRect& and call it from both places. The order and the guard stay as they are, so nothing changes for the user. The edge boxes still go through setEdit, which probably writes only when the value differs. The size boxes keep their direct setValue calls. I'm not making the guard an RAII object here. The helper's body is short and has nothing that exits early, so plain set and clear is enough. I'll keep the existing comment in EditChange about the size updating at once, since it still describes the call. The header needs the new declaration next to setEdit and hold, with a short comment saying the handlers don't answer while it writes.

A test should check that the dialog acts the same after the change. Typing a value into one edge should show the fixed rectangle in all four edges and in the size boxes right away. That update must not re-enter EditChange. A preview redraw should also fill the edits with the shown rectangle.